When a print queue holds every new job until someone releases it at the printer, a print run should still count as printed: label numbering should carry on and the run should report the job id. The user should get one message saying which printer holds which job until it is released, so the job is neither lost nor mistaken for a failure.

The PrintFailures tests already cover queues that reject jobs, are disabled or disappear during a run. A queue whose rule holds every job is a separate case. CUPS accepts the job and will print it once someone releases it, so treating it as a failure would probably roll the numbering back and tell the user something untrue. The run result needs to say that the job was printed and is held, and give the job id. The reporter should get exactly one message naming the printer and job, so the user knows where to go.

To test this, TestQueue gets a way to hold new jobs by setting job-hold-until-default=indefinite with lpadmin. The test should check Printed, Held and a positive JobId. It should check that the single message begins with the held-job text, that the counter advances to "31", and that the job is still listed in ActiveJobs. That last check shows the job really waits in the queue and was not cancelled.